When the player presses Ctrl+B while one of their own moves is still playing, the replay does not reliably start from a clean board. The interrupted move can resume afterwards and disturb the replay. What is wanted: Ctrl+B during a move drops that move, replays the clipboard's steps on a fresh board, and leaves the game idle once it finishes. Without this, a replay can report wrong counts and leave tiles in the wrong places.

A neighbouring test already covers choosing a new game in the middle of a move and checks that the fresh board is left alone. Ctrl+B, the replay shortcut on the step box, has no such test. Its handler probably starts the replay while the player's move is still in progress: state.busy is set and the move's continuation has yet to run. If that continuation runs after the replay, it would act on the new board, undoing tiles or adding to the step log. I need to look at the replay entry point and make sure it cancels or invalidates the pending move, much as the new-game path does, rather than adding a separate busy check that would refuse the key press. The user expects the key to take effect at once.

The test should hook windowTitleChanged. Once the title reads "01 + 91 = 92", meaning the move is under way, it puts "1,2" on the clipboard and sends Ctrl+B on a zero-delay timer, so the key arrives while the move is still running. Then it checks several things. There is exactly one summary dialog, and it starts with "总共走了 1 步，其中消掉方格的有 1 步". There are 100 tiles with tag 1. Tiles 1 and 91 are back at (0,0) and (0,450). The log holds only "01,02\r\n". Both busy and replayActive are false.